The script layer holds a central list of every effect type: a kind enum, the keywords and the key specs. That forces it to know each effect in the program. Adding an effect means editing the script library's type list, and code elsewhere switches on the kind to decide things like which effects warn about a z behind the eye or which declarations are shaders. I want each effect type described next to its effect. The script library should be able to link without the effects, and a parser should read only the types it is given.

Right now this header declares an EffectKind enum with twenty-two kinds, from FramebufferClear to ShaderStandard. EffectKindCount is computed from the last enumerator. Each EffectType carries its kind, its keyword, its key span and a takesUniforms flag. effectTypes() returns a span in enum order. MostCaptureSide also lives here, though it is an offscreen capture concern. Code outside switches on kind. The z-behind-the-eye warning checks for BitmapStandard or BitmapBlur, and shaderDeclarations picks out ShaderStandard by kind. So the script layer ends up owning knowledge of every effect, and it cannot link on its own.

I drop the kind field and make the questions callers asked of it into data or identity. warnsOfZBehindTheEye becomes a flag on the type, and the warning reads the flag. The shader check compares the pointer against ShaderStandardEffect::descriptor.type, since each descriptor holds its EffectType by value. MostCaptureSide moves into OffscreenEffect along with the texture-size key specs. The definitions then leave the script layer. The descriptors live beside their effects, listed in effects/EffectDescriptors.cpp. Since each EffectType sits inside a separate descriptor object, the table can't be a contiguous span of EffectType. So I give EffectTypeTable a span of pointers and a small forward iterator that dereferences twice. That keeps range-for over const EffectType& working for typeKeywords and anything else that loops. find keeps the old whole-text, case-sensitive, null-on-unknown contract. readEffectDeclaration and the unknown-type messages take the table as a parameter instead of reaching for a global. A parser built in tests can then be handed a small table.

I keep effectTypes(), findEffectType and EffectKindCount declared here so existing callers still compile. Their definitions move to the effects layer. EffectKindCount becomes an extern const, because the count is no longer a compile-time fact of this header. Anything that used it in a constant expression, such as an array bound, has to change, so I need to search for those uses. The comment says the keywords are compared in table order, so the descriptor list order decides which match wins. With whole-text matching it probably doesn't matter much, but the list should keep the old order anyway.

Tests should check that the "did you mean" suggestions for an unknown type still come from the table passed in. find must return null for unknown or case-mismatched keywords. The bitmap types must carry the z flag while other types don't. shaderDeclarations must still select shader_standard declarations by descriptor identity. A script-only test target should link without any effect objects.